When a booking journal line is cut short by an interrupted run, the next run correctly treats the step as not taken and books once. However, the journal it leaves behind should again read as whole lines, end by saying the booking finished, and read back without a fault.

The existing test checks what the next `sales_booker` process does after a cut-short line: it reports "nothing" and the booking happens exactly once. It does not look at the journal itself. If the next run appends after the fragment, its first record probably joins the broken tail. A later read would then report a fault or miss the finished mark. I want the leftover fragment cut off before anything new is written. Rejecting the whole journal is not acceptable, because the step-not-taken logic already depends on reading the lines that precede the fragment.

The test should go in the same scope, after `expect_booked_once`. It switches into the folder with `CurrentFolder`, opens a `BookingJournal` with the same argument of 2 the booking uses, and reads it into a plan, progress and fault string. Reading must succeed with an empty fault, and `done.finished` must be true. The writer's truncation also needs a look so that a journal ending on a complete line is left as it is.